The benchmark that runs the real plugin in the reference host reports a floor only for the pupil update. The full paint gets a bare median and p99, with nothing to compare it against. So there is no telling whether the paint's cost comes from the plugin's own work or from the platform and host calls any paint has to make, chiefly the host's gradient. I want the paint measured against its own floor the way the tick is, and a paint/floor ratio printed. The host's test trace should also be kept from inflating the host-call timings.

Today the benchmark loads the plugin, finds its window by class and title, and kills its timer so that ticks can be driven by hand. It then uses MeasurePair to time a WM_TIMER send against Floor(window), which makes the pupil update's unavoidable platform calls directly. The paint is handled differently. It is timed alone in a plain loop of InvalidateRect plus UpdateWindow, and that vector goes through Summarise. The output therefore gives a tick/floor ratio but only absolute numbers for the paint. Those numbers are hard to read, because most of a paint is probably the host's MakeGradient and the GDI drawing, not the plugin's own work.

I want a paint floor built the same way the tick floor is. It should do what a paint cannot avoid, with nothing wrapped around it: BeginPaint, the host's gradient over the 210 by 210 area, then the four eyeball ellipses through a window DC (black pen and brush for the eyes, white for the whites), then the tick floor, then EndPaint. For the comparison to be fair, the floor has to call MakeGradient with exactly the arguments the plugin passes. So I read them once from the host's style via GetSettingPtr(1): the type, the two colours, the bevel and bevel width, and the interlaced flag from a byte. Shade, border colour and border width come from settings 14, 13 and 12. The style offsets must match what the plugin reads, and that mapping, especially which of the two colour offsets is "from" and which is "to", still needs a check against the plugin source. I read the fields with memcpy so that unaligned offsets cause no trouble. The eye geometry comes from LayoutEyes(210, 210, 20, 3) in EyeMath.h. The 20 and 3 should match the plugin's own call, which is also worth confirming.

I prefer MeasurePair over two separate loops because the tick already uses it. It interleaves the two bodies, so both see the same machine conditions, and the ratio stays meaningful. The floor body also calls InvalidateRect first. Without that, BeginPaint would have no invalid region, and the floor would do less clipping and update work than the real paint does. One edge case is that calling Floor inside the BeginPaint/EndPaint pair also does a GetDC and ReleaseDC. That matches what the plugin's paint does at the end, as I understand it.

The host's test trace is a real cost that has nothing to do with the plugin or with the platform. Left on, it would inflate both sides of the paint pair and flatten the ratio. So I turn it off with SetHostTracing(false) before Begin. Begin and every measured call then run without it. This assumes HostServices exposes that switch. If it does not, it has to be added there.

The report widens its label column from 28 to 30, indents each floor under its operation, and adds a "paint/floor ratio (medians)" line alongside the existing tick ratio. The longest floor label is wider than 30, so that one row will run a little past the column, which is cosmetic. The header comment changes to say that each operation has its own floor of platform and host calls, and it still says the program asserts nothing about speed.

This is a benchmark, not a test, so nothing about timing should be asserted. Still, it is worth checking by hand that the paint floor actually draws the same picture the plugin draws, with the same gradient and the same ellipses. A mismatched argument would make the floor cheaper or dearer than the real paint and silently skew the ratio.